In the master/detail registration windows, when a record is saved with "Confirmar" or given up with "Cancelar", the keyboard focus can stay on the navigator bar. Buttons there are disabled and enabled as the state changes, and focus can end up next to "Apagar", so one stray Enter can delete a record. Once editing ends, focus should leave the navigator and go to the first field of the visible tab, or else to "Adicionar" or "Modificar". Users also want Ctrl+Enter to confirm the edit from any field, and that key should not trigger the window's normal Enter handling.

Right now the constructor of TmstCadastro connects the data source's stateChanged only to AgendarFoco(). When the state goes back to browse, nothing checks where the focus is. If the user clicked "Confirmar" or "Cancelar" on navPrincipal, the focus probably stays in the navigator, near "Apagar". FormKeyDown also handles every Return or Enter the same way, whatever modifiers are held. That conflicts with a Ctrl+Enter shortcut to confirm.

I'll add FocoForaDoNavegador() and queue it with a zero-delay single-shot timer from the stateChanged handler. Deferring it lets the navigator finish enabling and disabling its buttons first, and lets AgendarFoco run, before I look at the focus. The method does nothing when the window is hidden or EmEdicao() is true. It also does nothing when the focus is on a widget outside navPrincipal, since I don't want to pull focus away from where the user put it. If the focus is nowhere or inside the navigator, I take PrimeiroCampo of the current tab of pcClientes. If there isn't one, I fall back to the Insert button and then the Edit button, taking the first that is visible and enabled. If none qualifies, the focus is left alone.

For Ctrl+Enter I call the TJanela helper AtalhoConfirmar(navPrincipal). It registers the shortcuts and only clicks Post when that button is visible and enabled. FormKeyDown must then return early when ControlModifier is held, so Ctrl+Enter doesn't also run the ordinary Enter path. TmstMaster's FormKeyDown needs the same guard. Tests should check three things: after confirm or cancel the focus is off the navigator and on the first field or "Adicionar"; Ctrl+Enter saves from a field; and plain Enter afterwards never presses "Apagar".